The controller class carries too many private helpers that need nothing of the controller itself, and its header grows with each one. Showing the controls beside a video only moves two widgets. Setting the view state only writes the display's own fields and updates the bar and the video window. Whether the feed database opened is held twice. I want each of these to sit with the state it actually uses, so the controller's surface shrinks. What the user sees must not change: full screen, the view button, the video fit, and marking a played item read.

Today `uiLogic::show_controls` is a member, but it only calls `animate` on `bar()` and `tree_window()`. Those are free accessors, so it uses no member at all. `uiLogic::show_view_state` takes `m_display->lock`, writes `m_display->view_state`, and releases the lock. It then takes `UIRenderMutex`, tells the control bar `ShowViewState(state)` and sets the video window's fit: 0 when the `SmallWindow` bit is set, else 1. Apart from the free accessors, the only state it touches belongs to the display object. `PlayRSSItem` also checks a separate `m_database_open` flag before calling `UpdateItem`.

My plan is to move `show_controls` into the file's anonymous namespace, next to `video_ready` and the other small helpers. Its comment will say it runs under `UIRenderMutex`, because the widgets it moves belong to that lock. For `show_view_state` I considered a free function that takes the display by reference. I prefer making it a member of `Display`. It writes `Display`'s field under `Display`'s own lock, so the lock and the state stay together. Callers in `SetDisplayMode` and `SetVideoViewState` then call `m_display->show_view_state(...)`. Both private declarations leave the controller's header, and the `Display` declaration gains the method. That declaration lives elsewhere and still needs the matching edit.

The database flag should come from the item store the header now includes. `PlayRSSItem` will check `m_store.is_open()`, and `DatabaseOpen()` in the header will read the same thing. With one source of truth, the two places cannot disagree. Any place that still assigns `m_database_open` needs a look, because the field has to go away entirely.

The lock order has to stay exactly as it is. `show_view_state` holds the display lock only around the write and drops it before taking `UIRenderMutex`, so the two locks are never nested. Both callers first decide, inside their own scoped lock, whether full screen ends or is left, and they call `show_view_state` only after that scope closes. Moving the function into `Display` must not tempt me to call it while `lock` is held. The `scoped_lock` would then take the same mutex twice, which is probably not allowed. The fit mapping must stay the same: the `SmallWindow` bit gives 0, any other state gives 1. The bar and video pointers are still checked for null.

A test should drive `SetVideoViewState` into and out of full screen. It should then check the display's `view_state`, the view state the bar shows, and the video window's fit mode. It should also switch `SetDisplayMode` away from video while in full screen and expect the small-window state. For `PlayRSSItem`, a closed store should mean `UpdateItem` is never reached and the item still counts as not stored.